Searching memos is slower than it should be. For every memo it checks, the search first decodes the whole text from the files' code page into a string and only then folds it for matching. Most of that work is wasted, because most memos turn out not to match. The search should compare memo text straight from the bytes the file holds, with the same results as today: the same case and accent folding and the same handling of the locale's own letters. Mostly-ASCII texts should go through quickly. The benchmark tool should also be able to profile a search run.

Today the search reads each file, and ReadMemoRecord decodes the content into a QString. clsMemoMatcher::Matches then calls FoldInto on that QString. Most memo text is long, so each non-matching memo costs two full passes over its content: one pass to decode and one to fold into msContent. I can skip the decode pass. The code page maps each single byte to exactly one character, so folding can go straight from each byte to its folded form. I'll ask ReadMemoRecord not to decode (the new false argument) and take the raw Content parameter from the reader via FindParameters. That means SearchedMemo::Content becomes a QByteArrayView, and I still need to check other users of SearchedMemo.

I'll add a 256-entry byte table to clsFolding, filled in the constructor after mTable. Each byte goes through modCodepage::Decode one at a time. If the decoded char is below kTableSize, the entry copies mTable. Otherwise it uses FoldSlowly, capped at three chars the way mTable is. This keeps the behaviour identical to decoding and then folding, including msOwnLetters, since both tables come from the same folding rules. I could instead write a byte-to-char16_t decode table and keep calling FoldInto per char. That would still do two lookups per character, and it would miss the chance to fold ASCII in bulk.

FoldBytesInto grows sOut by three times the byte count up front, writes through a raw char16_t pointer, and shrinks the string to the real length at the end. The reserve is enough because no entry is longer than three chars. Input goes in blocks of 32 bytes. If OR-ing a block shows no high bit set, the block is all ASCII and gets lowercased with branch-free arithmetic the compiler can vectorise: add 32 when c − 'A', as unsigned, is below 26. This assumes code page bytes below 0x80 are ASCII and that ASCII folds only by lowercasing. I should confirm that mTable really folds nothing else in that range, for example that an own letter from the locale can never be an ASCII letter. Any other block, and the tail shorter than 32 bytes, goes through the table. The table loop always writes Chars[0], and writes Chars[1..2] only when Length is above one. It advances by Length, so a zero-length entry writes a char that the next one overwrites. That stays within the buffer, because the space for the byte is already reserved.

Tests should check that FoldBytesInto gives exactly what FoldInto gives on the decoded string for every byte value. They should cover blocks at and around 32 bytes, mixed ASCII and high bytes, appending to a non-empty sOut, empty input, and expanding foldings. A missing Content parameter should fold to empty. The kvbench profile gets a "search" figure so the gain can be measured.